Includes and links have no test coverage. Nothing checks that an include with an explicit URL that cannot be opened is skipped, so later uses of its functions are reported as undeclared. Nothing checks that a bare include is found in the configured library directory, or that the included file's name line then sets the unit's program name and version. Nothing checks that linking a further file adds its functions, including a call to a function defined later in that file. I want a test that pins all of this down so these paths cannot regress silently.

As I understand the present code, `include name "url";` opens the URL directly when no library directory is configured. A bare `include name;` needs `ctx.libraryDir` to find `<dir>/name.kiv`. A `name X N;` line in an included file appears to set the unit's `programName` and `version`, even when the including file declared its own name first. `LinkUrl` reads another file into the same unit after the main parse. None of this is exercised by the existing Parser tests, so I'll add an Includes test to this file.

The first half can use the existing `parse()` helper. The source includes `file:///nonexistent/tools.kiv` and then calls `helper()`. I expect exactly "Error at line 4: Function 'helper' is not declared" followed by a blank line, and the program name should stay "main". A trailing `int dummy;` after the failing function checks that parsing carries on past the error.

The second half needs `libraryDir` set before reading, and `parse()` gives me no hook for that. So I build a `Parsed` by hand: I push it onto `parsedPrograms` so it lives as long as the others, set `parseOnly`, create the unit with `newLearnUnit`, and feed the source to `readsim` through `fmemopen`. The library files go in a `mkdtemp` directory, and I remove them with `std::remove` and `rmdir` at the end, which is why I need `<unistd.h>`. I capture stderr around `readsim` and `LinkUrl` and expect it to be empty. I reset `libraryDir` to null afterwards, because it points at a stack buffer and the `Parsed` outlives the test.

The test should pin down three things. The unit ends up named "tools" with version 7, taken from the included file. `extra` exists after linking. The call inside `extra` resolves to the same function object as `get_function(q.unit, "later")`, even though `later` is defined after `extra` in the linked file. Separately, the other file's change in `ParserState::trans` clears `window` while it parses the event statement. That makes the statement parse outside any enclosing window declaration, since it runs when the event arrives. This test does not cover that change.